The launcher names data members inconsistently. Its structs, including the parsed command line, the loaded settings, the preferences and the menu state, use lower-case field names, while the rest of the code uses capitalised names. The wanted outcome is that every struct field in the launcher follows the project's capitalised style, and that all code and tests reading or writing those fields are updated to match. Behaviour must not change: the options, error messages and defaults stay exactly as they are. The point is readability and one convention throughout, so that later work does not have to guess a member's spelling.

ParseCommandLine fills a CommandLine from the words given to the launcher. It records the mode through a small setMode lambda and reads --join, --announce, --port, --name and --bots. Words that do not start with "--" are passed on as client words, and a client option's value stays next to it. At the end it checks how the options combine: --bots only goes with --host, --port only with host, join or announce, and --name only with --announce. If no mode was given but client words were, the mode becomes Client. The fields it writes are mode, bots, port, address, name and clientWords, all in lower case, while the other launcher code is moving to capitalised members.

There is no bug to fix here. The aim is one naming convention. In the header, CommandLine's fields become Mode, Bots, Port, Address, Name and ClientWords. Renaming the field to Mode causes a small problem, because the member then has the same name as the enum type Mode. Inside the struct the field hides the type, so the declaration has to qualify it as launcher::Mode and its default as launcher::Mode::Menu. Inside ParseCommandLine nothing like that happens. Mode::Host and similar names are still reached through the enum, because `line` is a local parameter and its members do not hide names at function scope. So only the member accesses change, and the comparisons such as line.Mode != Mode::Host stay the same. The menu tests' Case struct meets the same clash with a Screen field and names its type in full as bg::launcher::Screen.

Keeping the lower-case names and giving up on consistency would also work, but the rest of the launcher is being renamed at the same time: Loaded, Preferences, MenuState, MenuAction, the key settings table and the places struct. Leaving CommandLine behind would make it the only odd one. The local variables in ParseCommandLine, such as port, bots, text, hasMode and joinPort, are not members and keep their names.

I have to keep every piece of logic exactly as it is. Setting line.Port to -1 on --join still happens before the address is parsed. A join port greater than zero still overrides the port text. Client-word handling still uses ClientTakesValue and checks i + 1 < words.size(). All error strings stay word for word. Every caller that reads CommandLine fields, probably in the launcher's main code, needs the new names too. I still need to check those callers and anything else that takes a CommandLine, because a missed rename fails to compile rather than failing quietly.

No new behaviour means no new test is needed. The existing command-line and menu tests need their field accesses renamed. Their expectations, covering mode selection, the "--bots goes with --host" and "--name goes with --announce" errors, join address and port parsing, and how client words are collected, should pass unchanged. That shows the rename kept the behaviour the same.